Our settings store keeps every key in memory, loaded once from one JSON file, and rewrites the whole file on each save. When two processes use the same store, each works from its own stale copy. One process's save silently wipes out keys the other wrote, and read-change-write edits like appending to the session history can lose updates.

I want a store that several processes and threads can share. Every read should see the latest value, edits should not trample each other, and a failed write should leave the old value in place. Existing users' data must carry over untouched.

Today `UserDefaults` reads `defaults.json` once into a `QJsonObject` held under a mutex. Every `setData`, `setBool` or `setString` changes that object and then `persist()` replaces the whole file through `QSaveFile`, syncing the folder afterwards. That makes it durable and thread-safe within one process. The header also promises that a value is kept in memory even when the write fails, so the next successful write saves it.

The problem is the cache. A second process holding the same file has its own `m_values`, and its next `persist()` writes its stale object over everything the first one added. `StorageService` makes this worse: its comment admits that `appendHistory`, `updateHistory` and callers' own load-change-save are unlocked read-change-write sequences. They were only safe because they ran on the main thread of a single process. Keeping an unsaved value in memory after a failed write also means a later unrelated write lands it on disk, which is surprising.

I could keep the JSON file and add an advisory lock plus a re-read before every write. But every write would still rewrite every key, durability would still be my own rename-and-fsync code, and a cross-process transaction primitive would still need inventing. SQLite gives me all of that directly. I'll use one row per key, write-ahead logging with full sync so each write is on disk when it returns, and a busy timeout (`kBusyTimeoutMs`, ten seconds) for writers that wait on each other. I'll read from the database every time, with no cache. On top of that I'll add `transact()`, which runs a step against a `Transaction` whose `value`, `set` and `remove` all happen inside one write transaction. If the step returns false or any write fails, none of its writes are kept. Values become a `std::variant` of the three kinds, so a read asking for the wrong kind still gets nothing, as it does now.

Migration and damage need care. On first open I'll import `defaults.json` inside a transaction, decoding the `{"data": base64}` form and JSON booleans and text, and rename the file to `defaults.json.imported`. A schema version (`kSchemaVersion`) records that this is done. If either the database or the old JSON cannot be read, it is moved aside with the `.unreadable-<UTC time>` suffix and a console line, as today, and a numeric suffix is added if that name already exists.

Permissions also change shape. I'll create the folder 0700 with `mkdir` myself, and create the database file 0600 with `O_EXCL` before SQLite opens it, so the `-wal` and `-shm` files inherit that mode. For files or a folder that already exist, I'll only strip group and other bits and leave the owner's alone, so a folder the user made read-only stays that way. `openDatabase` has to tell "not a database" (move aside) apart from "cannot open at all" (leave `m_db` null), so a permission error does not trigger a move.

`StorageService` then needs to run save, `appendHistory`, `updateHistory` and `mergeById` as transactions, and `updateHistory` should report whether it changed anything. So the list edits don't re-encode untouched records and lose their stored fraction digits, I'll add an `ArrayText` helper in `StorageCodec` that locates array elements in the stored bytes and splices only the replaced or appended ones. The build also has to link sqlite3.

Tests should cover the following:
- Two `UserDefaults` on one path see each other's writes immediately.
- Concurrent `transact` increments from several instances lose nothing.
- A step returning false keeps none of its writes.
- A wrong-kind read returns nothing.
- A JSON file of the old format imports once and is renamed, and garbage in either file is moved aside.
- The file modes come out 0600 and 0700.
- `ArrayText` leaves unrelated element bytes identical, including strings containing commas, brackets and escaped quotes.